The benchmarks and fuzz targets no longer build against the current code. The session header has moved into the session directory, the knob controls have lost their old TNx-style names, and the MIDI port and panel calls have gone from Delphi-style names such as setUsing, Port and LoadPanel to ordinary camelCase. The editor-latency benchmark still uses the old includes, types and calls. It should compile and measure exactly what it measured before, so that the performance numbers stay comparable across the rename.

Right now this benchmark includes "app/session.h" and "controls/tnxnumberknob.h". It types its knobs as TNxKnob and TNxNumberKnob, calls panel.LoadPanel() before showing the panel, and turns on the MIDI ports with setUsing(true). The rest of the tree now uses session/session.h, camelCase method names such as setEnabled, port(), loadPanel, sendDue and replyTimedOut, and knob classes without the prefix. So the leftover names here are the only reason it fails. Nothing in how it measures has to change.

The fix is a direct rename. The session include becomes "session/session.h" and the knob include becomes "controls/numberknob.h". TNxKnob becomes Knob and TNxNumberKnob becomes NumberKnob, both in showPainted and in the two benchmarks that fetch rig.panel.NxNumberKnobPre. LoadPanel becomes loadPanel, and every setUsing(true) on midiOut and midiIn becomes setEnabled(true), including the midiIn one in BM_GroupFetchLoopback. I could add compatibility aliases for the old names instead, but the neighbouring benchmarks and the fuzz world are already moving to the new names. Aliases would only keep the old vocabulary alive.

One name stays as it is: the member NxNumberKnobPre on the panel. I still need to check that the panel kept that member name, because only the types and the load method are being renamed here. Since the calls map one to one, the timing loops, the skip-on-no-paint checks and the message matching don't change. The check is simple: the benchmark binary builds and links, and BM_EditLatency, BM_AbsorbParameterMessage and BM_GroupFetchLoopback run without hitting the "never painted" skip. I should also grep the benchmark directory for any other setUsing, LoadPanel or TNx names still left.